Code blocks whose editor draws each line as its own `<div>` (or `<p>`, `<li>`, and so on) come out of extraction as a single run-on line, because only `<br>`, table rows and table cells break lines today. A YARA rule written as `<div>rule D {</div><div><br></div><div>  condition: true</div><div>}</div>` inside `<pre><code>` should keep its four lines, including the empty one. Without this, rule text taken from such articles is mangled and cannot be used as written. Table-based code blocks with line numbers must keep working as before.

`HtmlDocument::code_text` walks the text entries of a node in document order. It appends text nodes and handles `<br>`. It writes a newline at every table row except the one at the block's first index. It writes one at a cell only when `row_has_text` says the row already showed non-empty text. `entry_of` maps only TR, TD and TH to structural entries. A `<div>` or `<p>` leaves no mark at all, so lines drawn as divs run together. The `row_has_text` flag is also fragile. It stays set after a `<br>`, so a cell that follows "text<br>" in the same row adds a second newline and a stray blank line.

Rather than add a flag per block tag, I'll fold TD, TH, DIV, P, LI, PRE and BLOCKQUOTE into one `block` entry and decide from the output itself. A block starts a new line only if `out` is non-empty and doesn't already end in '\n'. This handles nesting for free: `<pre>` around the first `<div>`, `<div>` inside `<li>`, or a `<div><br></div>` whose `<br>` already ended the line. It also leaves no newline before the first line. A row likewise breaks only when `out` is non-empty, instead of testing its index, so leading rows that produce nothing, such as a skipped line-number column, don't leave a blank first line. The `row_has_text` bookkeeping goes away.

While here I'll also guard the skip cursor. Before the check for a range starting at `i`, I'll advance it past any range that begins before `i`, so an empty range, which that check passes over without moving the cursor, can't stall it. The header comment and the `Entry` enum need updating to match. The test to add is the div-per-line rule inside `<pre><code>`, with a `<br>` as the empty line, expecting "rule D {\n\n  condition: true\n}". The existing `<br>` and table cases should still pass unchanged.